The download-validation and donor-reuse code still talks to the operating system directly. It opens files with openat, checks them with fstat, copies with pread and write, hard-links with linkat and cleans up with unlinkat, and it reads errno by hand throughout. That ties the file to POSIX and duplicates logic that the platform layer already owns. I want validation, reuse and copy-on-fallback to behave exactly as they do today while going entirely through the platform file and directory abstractions, so this file no longer includes any system headers.

Today this file does three things at the OS level. Validation opens each placed entry with VersionTree::open_regular, which returns an Fd, and passes the raw descriptor to hash_open_file. Reuse fstat's a donor file to compare its size with entry.size, hashes it, and tries linkat from the donor path into the tree slot. When the link fails, it falls back to copy_into. copy_into opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, loops over pread and platform::write_all, records errno on failure, closes, and unlinks the partial file on error. All of it hinges on raw int descriptors and errno, which is why fcntl.h, sys/stat.h, unistd.h and cerrno are included here.

The platform layer now gives me what I need. platform::File offers info(), read_at and write_at, and a close that reports its status. platform::Dir offers create_file, remove, find and link_from_path. On the tree side, TreeFile::borrowed_folder() hands me a non-owning Dir over the slot's directory, VersionTree::open_file returns a File, and open_regular_file now returns a File too. So I rewrite copy_into to take a const File& and a std::uint32_t permissions value in place of an int and a mode_t. It creates the target through the borrowed Dir, masks permissions with 0777 as before, reads and writes at the same offset, collects the first failure as a Status, and removes the partial file if anything failed. I assume create_file keeps the exclusive, no-follow semantics; that needs a look in the Dir implementation. The borrowed Dir must not close the tree's descriptor, and the owned_ flag in Dir handles that.

I could keep open_regular and unwrap the Fd, but hash_open_file now takes a File, and I would rather not go from File to Fd and back. So validation calls open_file. open_regular stays in the tree code for other callers. Reuse likewise uses in->info() for size and permissions instead of st_mode, and node_at gets the borrowed Dir rather than the raw dir int.

There are edge cases to keep. A read error has to stop the loop and be reported. A zero-length read ends the loop normally. A write error has to break out with the error preserved. A close failure should only be reported when nothing failed earlier. The old pread loop retried on EINTR, and I expect read_at to handle that inside the platform layer; that is probably true but worth checking. The old regular_only cleared O_NONBLOCK up front, and File::read now does that lazily on EAGAIN. I should make sure read_at follows the same rule, or that hashing goes through a path that does, so large donor files don't fail spuriously. A donor whose info() fails is simply skipped, which matches the old fstat check.

Because this file no longer calls write_all or os_error_text, it no longer needs file_io.hpp or os_error.hpp. Only platform/dir.hpp is needed. hash_open_file's signature has to accept a platform::File, and its other callers need the same update.

Tests should pin several things down. A donor with the right hash gets linked, and when linking fails (for example across filesystems) it gets copied with the donor's permission bits masked to 0777. A copy that fails part way leaves no file behind. A pre-existing target makes the copy fail instead of overwriting it. Validation still counts valid_bytes for matching files and returns the entry when the file is missing or its hash does not match. And a FIFO or other non-regular donor is rejected without hanging.